The X/Y values table on the Curve Fitting window is a plain stock FOX table. It does not behave like the project's other tables: its key handling, colours and padding differ. It should use the project's own table widget so that its behaviour and look match the rest of the app.

Right now the header declares xyValues_TBL as a stock FX::FXTable pointer, so everything Quillgrid does with the table goes through the generic FOX widget. I want that member typed as the project's Table_lom2 table instead. A forward declaration of Table_lom2 in the header is enough, since the member is only a pointer. Full includes of Table_lom2.h go into the source files that construct or call it. Changing only the member type means every place that builds xyValues_TBL has to construct a Table_lom2 now. I still need to find those spots in the window-building code. Leaving the base pointer type with a downcast would hide that mismatch, so I'm not doing that.

While in this code, the file-local contrastingTextColor helper repeats work that ChangeWidgetColors::getFontColor probably already does. I'll switch the curve_color and selectionColor_TF setups to that shared helper. The existing keyboard test for the percent column needs to build a Table_lom2 (the constructor with the padding arguments set to 2) and assign it to xyValues_TBL. The test should still confirm that ID_XY_VALUES_TABLE key handling works through the new type.